Reading from the radio and writing to it can both lose work or leave the user misled today. A read replaces edited channels in the grid without asking. After a good read the document counts as unmodified, so closing or restarting drops the channels just read without any prompt. The grid also stays editable during a slow read, and typing there is lost. When a write is cancelled or fails partway, only "Communication Error" appears, with nothing saying the radio may now hold a mix of old and new data. Reads should guard edits the way Open does, and interrupted writes should tell the user to write again.

As the code stands, a good read puts the radio's channels into the grid and then marks the document unmodified. The bench test checks this with `!doc->IsModified()`. That claim is wrong. The channels are not saved in any file, yet nothing prompts before Close, Open, or the language restart throws them away. I want a read to leave the document modified, the same as a fresh edit. That one change has effects beyond the read itself. The language-restart test now meets a save prompt and needs a queued `QMessageBox::Discard` answer, and the comment there should say why.

The opposite case needs care too: a read that starts while the grid holds unsaved edits. Today those edits are simply overwritten. I could block the read or warn with a plain OK box, but the behaviour the code already has for Open is the one users know: ask Save, Don't Save, or Cancel. Save writes the edits to the file the user picks and then reads. Don't Save reads over them. Cancel leaves the grid and its modified state alone and opens no progress window. The test should check several things: exactly one message, a Cancel button among its buttons, whether the dialog is visible, and that the file exists only for Save. It should also check that the edited cell still reads "145.00000" after Cancel, and that the grid matches the radio's pattern and is still modified after a completed read.

The new prompt breaks the fault tests. They type "145" into row 3 before every transfer. For read faults this would now raise the save prompt and use up the scripted answers. So the edit should happen only when the case is a write, where it matters because a failed write must leave the image as it was. Read faults keep comparing against the image they started from.

Typing during the read is the next problem. If the grid accepts a click while the progress window is up, an editor opens and whatever is typed in it is overwritten when the image arrives. I would rather lock the grid for the whole transfer than try to merge edits. The test clicks a cell before OK and again at block 5, and expects no visible editor either time. After the read finishes, the same click should open an editor again, so the lock is lifted.

For writes, once any block has gone out, the radio's memory is no longer the old image or the new one. A cancel or a failure after that point should add a line telling the user to write again before using the radio, in English or Chinese to match the rest of the messages. When the write fails with an error, the line follows the communication error after a newline. When the user cancels, there is no error, so the line is the whole message without its leading newline. That is why the expected text is `kPartial.mid(1)`.

The test cancels at block 10. It should see the progress bar stop at 10 and the port freed afterwards. Among the write faults, "write-silent" gets the extra line in both languages and "write-nak" gets it in English. "write-lost", which shows no message, keeps its empty expectation. The command-line tool appears to need the same distinction: a failure before any block was sent should not claim partial data.